Speech through JAWS or NVDA only works when "JFWAPI.DLL" or "nvdaControllerClient.dll" sits in ScreenReaderPath. Installs that lack the JAWS DLL, or that only carry NVDA's word-size-named client, stay silent. Both readers should still speak in those setups.

The header comment says the Windows side loads JAWS's "JFWAPI.DLL" or NVDA's "nvdaControllerClient.dll" from ScreenReaderPath at run time, and nothing more. So when the one expected file is absent, there is no speech, even though JAWS is running or an NVDA client DLL is sitting right there under another name. For JAWS, I want to fall back to the "FreedomSci.JawsApi" automation object that JAWS registers. For NVDA, I want to try the name NVDA gives the client for the program's word size, "nvdaControllerClient64.dll" or "nvdaControllerClient32.dll". It has to be the matching size, because a process cannot load a DLL of the other width.

This header is the interface's documentation, so I am rewriting its opening comment to state both fallbacks and their order: the plain name first, the fallback second. The Linux part stays as it is, Orca through one reused speech-dispatcher connection with calls bounded in time. The loading code itself still needs a look to make sure it does what the comment now promises. A test should check that the plain DLL wins when present, that the width-matched NVDA name is used otherwise, and that JAWS speaks through the automation object when the DLL is missing.